Two pieces of test code each keep their own list of Wayland proxies to free before the client disconnects, and they have drifted apart. The test server's client frees them oldest first, while the sample clients free them newest first, and each casts pointers its own way. I want one shared way of holding, releasing and freeing these proxies, so that every test client tears down the same way.

Right now TestClient keeps a plain std::vector<wl_proxy*> named adopted_. adopt pushes a proxy onto it, forget removes it with std::erase, and the destructor walks the vector front to back calling wl_proxy_destroy before it destroys the registry and disconnects. The client_common helpers do the same work separately. held pushes with reinterpret_cast, let_go erases and then destroys, and disconnect walks the vector in reverse and then clears it. So the same idea exists twice, with a different teardown order and different casts. Each new test client would probably copy one of them.

I'll move this into one shared HeldProxies type with adopt, forget and destroy_all. Both call sites then become one-liners. adopt and forget hand back the typed pointer, so adopt(proxy) and let_go's destroy still chain. The order destroy_all uses still needs a look. It probably follows client_common's newest-first comment, which would change TestClient from its current oldest-first order, and the registry and display calls have to stay after it. A test should pin down four things: forget returns the same pointer and stops it being freed, destroy_all frees each remaining proxy once and leaves the holder empty, the order is the one chosen, and forgetting a proxy that was never held does nothing.